MIDI mapping lists on the engine root are kept by hand, one list for controllers and one for NRPNs. Each list is adjusted separately whenever a parameter's controller or NRPN changes. Every incoming controller, note or NRPN is handed to every mapped parameter, which then filters it itself. This is wasteful, and the list order can drift in ways nobody intends.

The lists should hold only parameters that really have an assignment. Re-applying an unchanged assignment, for example from a preset, should leave a parameter where it is. Clearing an assignment should take the parameter out. An event should reach only the parameters assigned to its channel, or to any channel, in the order they were assigned.

Today a parameter tells the root about itself through separate add and remove calls for controllers and NRPNs. The dispatch in CompoundModule copies the whole controller list, or the whole NRPN list, and lets each parameter decide whether the event concerns it. A MIDI-learn sets the controller and the NRPN in two separate calls, so the root sees two half-updates for one logical change. The list contents depend on how each setter pairs its add and remove calls. A preset that writes "no controller" into every parameter can probably leave entries behind, or reshuffle the order, even when nothing really changed.

I want one reassignment entry point on the root that receives the old and new assignment together. The root keeps an index keyed by channel and controller, or by channel and NRPN, with an any-channel bucket, and lookups return matches in assignment order. This beats patching the existing lists, because the dispatch then only touches the parameters that match. The decision about whether anything moves also lives in one place. If the old and new assignment are equal, nothing happens. A move to "no controller", or to an NRPN of -1, removes the entry and adds nothing. Destruction removes by the current assignment. Controller and NRPN share a channel, so changing one can change the other's key, and the index has to update both.

The test root used in this file has to drop its hand-kept vectors. It should forward reassignments to an index, store the assignment, and expose both lists as accessors read from the index, so these assertions check the real bookkeeping rather than a mock's. The tests should pin down several things. Re-setting the same controller keeps the order. Setting no controller removes the entry. Setting NRPN -1 empties the NRPN list. Clearing and destruction leave nothing behind. The learn path in CompoundModule and preset application also need to move to the single call.